The DSP sources all sit in one flat include namespace, and every class lives in the global C++ namespace. Names like Resampler, Reverb and Echo can collide with host code or other libraries. The code should be grouped into cabinet, dsp, effects and engine areas, with all library symbols in a project namespace.

CabinetProcessor.cpp includes its own header and the helpers MinimumPhase.h, ParameterRules.h, Resampler.h and WindowFunction.h by bare file names. That only works because everything sits in one include directory. The class and its anonymous-namespace helpers are all at global scope. I am moving headers into subdirectories, so the cabinet files go under cabinet/ and ParameterRules goes under dsp/. Each include then needs the new prefixed path. The whole translation unit, from the first anonymous namespace through FreeRetired, gets wrapped in namespace tonewright. The anonymous namespace goes inside it instead of the other way round, so the helpers can use tonewright types without qualification.

The headers need the same namespace, or the definitions will not match their declarations. The include paths in the build probably need updating too. I'll check that every other source gets the same treatment.

Tests and benchmarks can add using namespace tonewright instead of qualifying every name. That keeps the existing test code unchanged. A full build of the library, tests and benches should confirm that nothing still resolves to a global symbol or to an old header path.